Every editor view has to answer whether it keeps documents whole behind the tabs, through default methods that return false. The memory test editor fakes this with a switch. Keeping documents should be an optional capability that the document set is handed explicitly, rather than a question the editor port always has to answer.

Right now EditorView declares keepDocument and showKeptDocument with defaults that return false. DocumentSet::park calls keepDocument and keeps the lines itself when the answer is false. ScintillaEditorView overrides both and always returns true from keepDocument. MemoryEditorView returns false unless m_keepsDocuments is set. So the bool carries only "do I have this feature", and that belongs in the wiring. I will move the pair into a separate port, DocumentKeeper. keepDocument returns void. showKeptDocument keeps its bool, because a key can be missing. DocumentSet gets a nullable m_keeper through setKeeper. park marks the document kept only when a keeper exists. restore also checks for null before it calls the keeper, so it still falls back to the saved lines.

The Scintilla view derives from both ports. While I am in there, I want the lexer-attach steps in one place. Right now setLexer runs in setLook, setTypingColours, keepDocument and showKeptDocument. Scintilla keeps the lexer per document, and attaching resets the line-number margin styles. So the margin colours should be set again every time, not only in setLook. Whoever builds the Scintilla view needs to call setKeeper, and that still needs a look. Tests replace setKeepsDocuments with set.setKeeper(&editor). A test should pin down that the saved mark and undo history survive a tab switch when there is a keeper, and that the text is restored when there is none.